The headless print test for stapling, punching and owner details runs the print program without asking for headless mode. It may therefore pass on whatever mode the program falls into by default. It should request `--headless` explicitly, and its message for a quiet run should say plainly that nothing is logged.

Today the test calls `Print` with `-P Corvel`, several `--set` options for the page and output groups, two `--type` options for owner and password, and the document path. It then expects exit status 0, empty `run.messages`, a completed job, and the stapler feature in the latest job. Nothing in that call says the run is headless, even though the fixture is about headless printing. How the program picks its mode without the flag still needs a check, probably against the environment. Either way, the test should not depend on it. I put `--headless` first, ahead of `-P`, so the rest of the argument list is unchanged.

The empty-messages expectation stays. I reword its explanation to "a normal run logs nothing", because diagnostics go through `trace_log`. The error texts elsewhere are being reworded, but none of them should appear on a successful run. The test keeps pinning that the staple, punch and owner settings reach the printed job.